Any search string holding a non-ASCII character makes content search fold every decoded chunk of text with full Unicode lowercasing, even when the strings are kana or kanji that no case folding can affect. Text should only be folded as much as the strings actually need, while matches across cases, including full-width letters, keep working.

Today `setStrings` clears `m_asciiOnly` as soon as any string has a byte at or above 0x80, and `matchReader` then runs `CaseFold::toLowerInPlace` over all fresh text instead of `asciiToLowerInPlace`. Folding only matters for characters in the strings that some other character folds to. If no string holds such a character (kana, kanji, digits), the text needs no folding. If the only such characters are ASCII letters, ASCII folding is enough. Anything else needs full folding. So I decide this per string with `CaseFold::isLowerOfAnother` over decoded UTF-8 and keep the strongest result across all strings. A lone byte at or above 0x80 is not a valid sequence, so I skip it. I keep `m_asciiOnly`, since it probably still steers what gets looked for, but I narrow its comment.

The tests should pin down each level. "見積書ａ" must still find "見積書Ａ" through full folding. "見積書a" must find an ASCII "A" but not a full-width "Ａ". "café" mixed with "見積書" must still fold É, because the strings together decide. And a full-width "ｎｏ.１" beside "報告" must still match "ＮＯ.１".